When the reader is started with a book on its command line, nothing happens to that book until the toolkit has started and the main window has been fully built. Only then is the file opened, its password asked for and its contents table parsed, all on the UI thread, one step after another. For most books this reading takes less time than building the window, so the user waits for the sum of the two. A book named at start should be read while the window is being made, so that it appears about as soon as the window does.

Today `LoadDocument` always calls `srv.ReadyDocument` with an `AskPassword` callback. It then calls `AdoptDocument` and parses `outcome.contents_text` into `contents_model_` through `LoadContents`. The start-up path in `CreateBrowsersAndStart` reaches that point only after all the window work is done, through `OpenQbx` on an absolute, normalized `args_[0]`. All the reading happens after the window is ready, even though none of it needs the window.

I'll start the read in `main`, before the application registers, keeping it in `TApplicationModules` so it sits beside the server module. Whether that earlier read can ask for a password, or simply gives up on a locked book, still needs a look. Either way, `LoadDocument` has to fall back to the ordinary `ReadyDocument` path whenever nothing usable is waiting for it. `main` and `CreateBrowsersAndStart` must turn the argument into a path the same way, so one shared `StartBookPath` replaces the inline absolute/normalize code. Likewise, the server's document locking becomes a shared constant, so the early read locks the file the same way the window's server does.

Handing the work over is the delicate part. I won't adopt the document and then re-parse the contents on the UI thread, because that throws away half the gain. Instead the window's server takes both the document and the entry table from the other server, and the model is shown already-filled data. The order matters. The tree has to drop its old entries (`Clear`) before `AdoptContents` frees them. Both servers' generations are bumped so that anything holding an old entry sees it as stale. The early read only serves the first open: whether or not the path matches, I drop it after the first take so its thread and file are let go.

When this process turns out to be the second instance and forwards the request, it must release the early read before forwarding. Otherwise its lock could keep the running reader from opening the book. Tests should cover these cases. A matching path uses the prepared book. A mismatch, and any later open, read normally. A forwarded start releases the file. Replacing a book frees the old entries only after the model has cleared them.